The XLS record cursor hand-decodes its little-endian integers and doubles with its own byte shifting and memcpy. The ZIP package reader and the MTEF equation parser each have their own decoding too. Each copy can drift from the others in byte order or bounds handling. The cursor should decode through the project's shared little-endian reader. Values split across CONTINUE chunks must still read correctly, and reading past the end must still give 0 and set failed().

Today XlsByteCursor::u8 and u16 call take() into a local zeroed buffer and assemble the bytes by hand. u32 is built from two u16 calls and f64 from two u32 calls plus a memcpy. take() already gathers bytes across chunk boundaries and handles failure. So only the decoding is duplicated, and that is the part I want to hand to LittleEndianReader, which the ZIP and MTEF code are also moving onto. The reader only decodes a contiguous buffer, so it cannot replace the chunk walking. I add a small gather(width) that takes the bytes into an 8-byte m_scratch member and returns a reader over them. If take() fails, it returns a default, empty reader whose reads give 0. The widest read is f64, which is why the scratch is 8 bytes.

One difference is on failure. Before, u32 made two separate take() calls, so it could consume partial bytes in a way I haven't checked. Now each value needs a single take() of its full width. The header needs the new include, the gather declaration, m_scratch, and an updated comment. Tests should cover u16, u32 and f64 split across a CONTINUE boundary, and a short read returning 0 with failed() set.